Box edits (move, rotate, scale, change radius, and the copying variants) accept any numeric value. When a move vector or scale is large enough, a figure's coordinates overflow to infinity. The broken figure is then written into the table, or appended as a copy, and it can no longer be drawn or edited in a sensible way. An edit that would push a figure outside representable numbers should leave that figure untouched. Figures that can take the edit should still be changed, and the user should hear a beep so they know some figures were skipped.

Right now ApplyBoxEdit loops over every figure that takes part and meets the region. For in-place ops it calls ChangeRadius or EditInPlace directly on the table slot, so whatever numbers come out are stored. For copies it calls MakeCopy, which leaves the result in g_curFigure, and then appends it. Nothing checks the result. A move of 1e308 applied to a figure already near 1e308 gives an infinite x, and that value lands in the table. Mark-for-delete also calls DrawMarked per figure, and each call fetches its own view DC.

My fix is to work on a copy of the slot for in-place edits and to write it back only if every coordinate is finite. That means start, end, centre, dir and radius, which I check through a small Finite helper. Copies get the same test on g_curFigure before it is appended. Checking the inputs up front is the other approach, but it would mean predicting overflow for each op (rotation, scale, radius), and that duplicates the math. Checking the result is exact, and it also catches NaN, because isfinite rejects NaN too. Rejected figures are skipped individually and I record that at least one was refused. After the loop I call SignalBeep once, not once per figure.

The refused figures still count in `affected`, so g_undoSaved is cleared even if every figure was refused. That is slightly conservative but harmless. While I'm here, I hoist the DC fetch for mark-for-delete out of the loop and pass it to DrawMarked, so one DC serves the whole pass. I need the error-box header for SignalBeep. Delete ops and compaction are unchanged. The full-table break on AppendFigure also stays.

The test places a line at (1,1)-(2,2) and applies a move of {1e308, 0} with a wide box. The first move must succeed with no beep. The second move would overflow. The test should check that start.x stays at 1 + 1e308 and that the beep count rises.